When the compiled input format reads a portable file, a case is refused as cut short only when the last line of the file has no line end and the case runs past it. A shorter line anywhere else, or a last line that does have its line end, is read as if the missing columns were blank, so a truncated number goes through unnoticed. At the same time, a text field whose trailing blanks were trimmed from an unterminated last line is wrongly refused. Any case with a number field past the end of its line should be refused, on any line. A text field's missing columns should count as blanks.

Today `open` sets `ends_open_` from `cases::file_ends_inside_line`, which also fills `size_`. After each case, `read_case` refuses it only if `ends_open_` holds, the unit's position is at or past `size_`, and `formst().reach > formst().length`. Inside `FormatReader::read`, `take` throws `Cut` only when `open_line` is set, and that comes from `c_.cut()` after each line read. Every other short line is padded with blanks. So the check depends on where the line sits in the file, not on what the case needs from it. The reach test is also wrong for text: `reach` counts text fields as well, and a text field is allowed to lose its trailing blanks.

I am moving the decision into `take`, which knows the kind of field. Numbers stand at the right of their fields, so a number field that reaches past `line_.size()` throws `Cut`. A text field is padded with blanks and never throws `Cut`. When `read` catches `Cut`, it records `line_cut_` before returning `kLineCut`. On the reader side, I clear `formst().cut` before each case and call `input_cut_short` when a read, read-with-errors or rejected case comes back with it set. That lets `ends_open_`, the second position and the reach comparison all go. I keep the call to `file_ends_inside_line` only because it fills `size_`, which the end and ended check still compares `before` against. How `line_cut_` gets into `formst().cut` still needs a look, so that the flag is set on every path.

Tests should pin down four cases. A short middle line whose number field runs past its end is refused. A terminated last line in the same state is refused too. An unterminated last line whose text field has lost its trailing blanks reads as blanks and is kept. A line that holds every field is read as before.